In the memory channel and search bank edit dialogs, a user can change a parameter on a record whose parameters were never read in full. A write then sends only the main command, so the change silently never reaches the receiver. Such edits should be refused, with a message that says why and what to read first.

Today TouchReadState deliberately leaves a record that was not fully read at kUserMain. That is correct, because the program does not claim to know parameters it never read. The side effect is that edits to parameter fields on such a record are accepted in the dialog and then lost on write. The test for that is whether the record's state after a change leads a write to send parameters. That holds when the record was known empty at the start, or its state is kFullyRead, kUserNew or kUserDeleted. I compute this once in RememberStartState. I also keep a copy of the accepted Params block. A refused change restores that copy, reloads the shared controls and shows a message naming the record. The text comes from a new virtual RecordLabel, and its last word is dropped so the message can say "read the channel" or "read the search bank". Putting the value back beats greying the controls, because the user learns the reason.

IFBW is stored in Params but goes through MainField, so its handler has to check explicitly. Every taken change refreshes the copy. The existing tests edit parameters on unread records, so they now need records read in full. A change should then leave the stored record's ReadState unchanged.